At present, anything holding the game window can write to its state record or call its internal routines (setvariables, nextlvl and the rest) directly, as though they were events. Nothing separates what a front end may do from what only the window's own handlers should do. The window's public surface should come down to the events it receives plus read-only access to the state and elements. The few places that really need to write state, such as single-routine tests and the simulator's `set` command, should still do so, but through one deliberate, visible route.

Right now Form1 hands out a mutable GameState& and a mutable Display& from public accessors, and the routines that run start-up, serve, levels and the logo are all public. The autoplay tests in this file use that freely. They set `xspeed` and `yspeed` on `session.state()` to throw the ball, clear `cellval`, force `bricksleft` to 1 to end a level, and set `lives` to 1. The soak invariant tests, the headless and Qt test fixtures, and the simulator's `set` command do the same. Since anyone can write anywhere, it is hard to reason about which code paths actually move the game.

My plan is to reorganise Form1's header into events, read-only accessors and private routines, and to befriend a single small class, FormProbe, that wraps a Form1& and gives back the writable state. I'd rather not keep a public mutable `state()` under another name, because that keeps the same hole with a new label. I'd also rather not make each test fixture a friend, because the list of friends would grow with every suite. With one named class the way in is grep-able and documented in the header comment.

In this test file, every write goes through `FormProbe(session.form()).state()`. Reads such as `game.session.state().paddledir` and `levelno` stay on the const path. That only compiles if Session's `state()` is const-qualified or goes through Form1's const accessor, so that still needs a look. Building a temporary probe for each assignment is fine because it only holds a reference. The bricksleft line gets long enough that the formatter wraps it, and the includes are reordered so they stay sorted.

The other sites need the same change: the soak invariant tests, HeadlessGame (which gets a member probe), QtGameTest's `state()`, and the sim `set` path. Probably some header moves come along with this too, such as random and platform. No behaviour should change, so the existing autoplay tests are the check. They should pass as before: the level button clears to level 2, Timer2 is back at kPlayTickMs, and one ball is lost on the last life. Beyond that, the build itself enforces that a direct routine call from outside fails to compile.